The name resolver's constructor works around a /dev/urandom descriptor that the resolver library does not actually keep. After the channel is set up, it lists every open descriptor under /proc/self/fd, hunts for new ones pointing at /dev/urandom that lack close-on-exec, marks them close-on-exec, and tracks them until the resolver is destroyed. The library only reads /dev/urandom briefly during that start and never opens a file again, so this is dead weight and the header documents a premise that is wrong. The constructor should do only what is needed, and the documentation should describe the library's real behaviour.

Today `name_resolver::name_resolver()` calls `bare_random_sources()` before and after `ares_init_options`. It opens /proc/self/fd, reads each link target with `readlinkat`, and collects descriptors naming /dev/urandom that lack `FD_CLOEXEC`. Any descriptor that appears only after init gets `FD_CLOEXEC` set, is passed to `track_worker_descriptor`, and is stored in `random_sources_`. The destructor later untracks them. The header comment says the library opens /dev/urandom without close-on-exec and that the constructor fixes this before the worker's start ends.

The library reads /dev/urandom only for a moment during channel initialisation and does not leave a descriptor open, so the after-init scan has nothing new to find. The construction runs at the worker's start, and a fork waits for that start, so no child can be forked while that brief descriptor is open. That makes the workaround unnecessary. I could tighten the scan instead, for example by fixing the fixed 32-byte link buffer or skipping "." and ".." before `atoi`. But that would polish code whose whole premise is wrong. It is cleaner to remove the scan, the `random_sources_` member, the tracking and untracking calls, and the includes the scan needed (`dirent.h`, `fcntl.h`, `cstdlib`, `cstring`). `<algorithm>` stays, since other code in the file may still use it. That needs a quick check.

Other things to check: whether `track_worker_descriptor` and `untrack_worker_descriptor` still have callers elsewhere. If not, they may be dead too. The failure path where `ares_init_options` fails keeps its behaviour: `channel_` is nulled and the constructor returns. The header comment needs rewriting. It should say that the library reads /dev/urandom briefly at the start without close-on-exec and never opens a file again, and that options and the search list are fixed at the start while name servers and the hosts file are reread per lookup.

A test should pin down the premise this relies on. The set of open descriptors after constructing a `name_resolver` should equal the set before, and in particular it should include no /dev/urandom descriptor. A process spawned after the worker's start should also inherit no descriptor on /dev/urandom.